A raw file's own choices are white balance, colour mode, noise reduction and the chroma and luma noise strengths. They are copied field by field in several places, and each copy can drift when a new noise strength appears. When a parked request restarts, those choices should come from the as-shot slot if one exists and the request succeeded, and otherwise be cleared to their unset defaults.

RestartParkedRequest takes the slots lock and peeks at the as-shot record. For each of five fields it then assigns the as-shot value when asShot && ok holds, and -1 otherwise. ShareFileChoices, ChoosePreset and the custom-settings radio handler each repeat the same five-field copy. The "unset" value is hard-coded as -1 in each of the five assignments rather than taken from the record's defaults. CKVR_FilterData now gets TakeFileChoices, which copies white balance, colour mode, noise reduction and every entry of kKVRNoiseStrengths. It also gets ForgetFileChoices, which takes those choices from a default-constructed record. I am using these here so this path matches the others and follows the strength list.

ForgetFileChoices gives whatever the default constructor holds instead of a literal -1, so the defaults need a check. The old Reset did set these fields to -1, but the default member values still need confirming. If any kKVRNoiseStrengths entry is something other than chroma or luma noise, this path now touches that field too. A test should check two cases. With asShot present and ok true, every file choice, including each listed strength, comes from the as-shot slot. With asShot missing or ok false, every choice equals a fresh CKVR_FilterData.